Contour lines in the drawing view currently go through the general QPainter path drawing. That path is slower than writing pixels directly. Index contours also need to render at double width. The raster line routine only draws 1 px lines, so it cannot serve thick contours. It should draw lines of a chosen logical width, antialiased or not, so contours can be drawn straight into the view's image.

Today RasterCanvas::line converts to device pixels with centres at whole numbers and clips to a one-pixel margin. It then steps along the major axis. In the antialiased case it splits coverage between the two nearest minor-axis pixels. In the plain case it lights one rounded pixel. That is fine for hairlines but gives no way to draw the 2 px index contours. I want draw_contour_paths to use the raster when the device is a premultiplied ARGB32 QImage with an identity transform and no clipping, and to fall back to QPainter otherwise.

I'll add a defaulted width parameter, default 1.0, so existing callers keep their signature. It is scaled by ratio_ and floored at 1 device pixel. Clipping then has to grow by that width, and since a clipped endpoint may still lie outside, each major-axis step needs a bounds check. For antialiasing I compute the half-span along the minor axis as w·sqrt(1+gradient²)/2. Each pixel gets its overlap with the span, capped at full. The non-antialiased case fills round(w) pixels. Tests should pin a horizontal 2 px line covering two full rows, fractional coverage at offsets, lines that start off-image, and that width 1 still behaves sensibly.